The program's regional locale is always "en_US" until code sets it explicitly. It never looks at the user's environment, so a German or Italian desktop still gets US number, date and month formatting. The program should start in the user's locale, read the way a desktop reads it from LC_ALL, LC_NUMERIC, LC_TIME and LANG. Resetting the locale should return to that user locale. Tests must not start depending on the machine they run on, so they need to pin a fixed locale. The environment parsing itself also needs coverage.

Today the process-wide RegionalState starts with localeId set to kDefaultLocale, which is "en_US". ResetRegionalLocale sets it back to that same constant, and the header says this on purpose: the locale never comes from the environment. That kept results independent of the machine, but it means real users never get their own separators or month names. I want the initial state and ResetRegionalLocale to both use a new function that derives an ICU id from the environment. The order is LC_ALL, then LC_NUMERIC, then LC_TIME, then LANG, and the first non-empty value wins. I then cut off the encoding and modifier at the first '.' or '@'. An empty result, "C" or "POSIX" maps to "en_US".

Calling std::getenv directly would make the parsing impossible to test without mutating the real process environment, which is global and could leak between tests. So I'll give the function a getEnv function pointer with getenv's signature, and add a no-argument overload that passes a small wrapper around std::getenv. In the test, a FakeEnvironment with a static map can answer lookups. I need to watch several edge cases. An empty LC_ALL must be skipped, not taken as a winning blank. "C.UTF-8" must reduce to "C" and then to en_US. "fr_FR@euro" loses its modifier. With no variables at all the result is en_US.

Because ResetRegionalLocale now means "back to the user's locale", every test fixture that used it to restore a known state would silently inherit the developer's environment. Those TearDown calls, and the inline reset in the locale list test, become SetRegionalLocale("en_US"). The regional test's own TearDown changes the same way. The process-wide test can still assert RegionalLocale() is "en_US" at its start, but that holds only because the test runner pins it. I should probably check that the runner really does pin it, since RegionalState now initialises from the environment.

The tests should pin the priority order with a case for each level. They should cover the empty-variable skip, C.UTF-8 and POSIX mapping to en_US, and the empty environment. For the stateful side, after ResetRegionalLocale the locale must equal LocaleIdFromEnvironment(), not a hard-coded string. The test then sets en_US again before checking English month names, so it stays deterministic. The header comment needs rewriting to describe the new behaviour and to note that tests pin a locale with SetRegionalLocale.